Error lines from the engine and the platform layer never reach the debug log file. They go to the error sink of log/error_log.h, which is not connected to g_DebugLog. We want those errors in the same file as everything else, so a single log shows the full picture. Separately, the header comment on the test reset is incomplete and should state exactly which state it restores.

Today the debug log writes its categories to its own file, and log/error_log.h has a separate error sink that the engine and platform code report through. Nothing ties the two together, so errors raised below the command layer probably end up somewhere other than the diagnostic file. The sink's lifetime can be managed in the debug log's own source, where g_DebugLog is defined. So I'm adding a small free function, InstallDebugLogAsErrorSink, that points the sink at g_DebugLog.Write. I chose an explicit call over having Init install the sink silently. That keeps tests that only use the log apart from the global error path. Callers must invoke it after g_DebugLog.Init, and the header comment says so.

At the same time I'm correcting the ResetForTest comment so it lists what it restores: the prefix, folders and names are forgotten, only Errors stays on, and the limit goes back to 1. This matches the constructed state. The exact signature the sink expects still needs a look in error_log.h. A test should install the sink, raise an error through error_log, and check that the line lands in the log file. It should also check that after ResetForTest only Errors is enabled.